Several source files define file-local helpers and constants under the same generic names. For example, this bombing file and the harbour file each define kHeadingColour, and this file also has general names like attacks and heading. When those files end up in one translation unit, as in a combined or unity-style build, the anonymous-namespace definitions collide and the build breaks. The generic names also make searching and reading harder. Every file-local name in the bombing code should be unique across the project. Behaviour, output and the random draw sequence must not change.

Among others, this file keeps three helpers in an anonymous namespace. kHeadingColour is the colour 6 used for the bombers' heading. attacks loops over units, skips a hit die above miss_above, and calls a hit callback. heading beeps, sets the colour and prints the type name with " の攻撃" at (50, 11). Anonymous namespaces only give uniqueness per translation unit. The harbour code defines its own kHeadingColour with the same value, so if the two sources are ever compiled as one unit, the second definition is a redefinition error. attacks and heading are generic enough that they probably clash with, or become ambiguous against, helpers elsewhere. The harbour file, for instance, talks about "attacks per unit". I should check that rather than assume it.

I don't want to wrap each file's helpers in a named nested namespace or turn off combined builds. The cheapest fix that keeps the code readable is to give each helper a file-specific name. Here that means a "bombing" prefix, so kBombingHeadingColour, bombing_attacks and bombing_heading. That matches how the sibling files are being handled: the harbour file uses kHarbourHeadingColour and slot_durability, the carrier-fire code uses armed_on_deck, burn_carrier and strike_down_unready, and the strike-group code uses group_field and can_launch. Keeping a single consistent scheme across all of them matters more than how clever any one name is.

This is a pure rename, so every call site in the file has to follow. That covers both uses of attacks inside bomb_base, for the dive and torpedo hits, and both heading calls in KOGEKI4. It also covers the colour constant inside the heading function. The lambdas, the draw order (hit die, then the gun draw for the 250 kg hit, then the stirred draw), and the rounding with kRoundingAddend all stay untouched, so the hit counts and the strength and anti-aircraft results cannot shift. I still need to grep the project for any other references to the old names in this file's scope. I should also confirm that the new names don't already exist in another source that might share a unit.

A test should pin down that bomb_base, driven by a fixed Draw sequence, returns the same dive_hits and torpedo_hits as before. The base's strength and air defence should also match, and so should the TK(1) flag when more than kHeavyStrike aircraft attack. The more direct check is a build that compiles these sources together in one unit, which currently fails and should then succeed.